The alarm delivery tests cover webhook and program targets that refuse a message, but never a mail target whose server refuses the recipient for good. I want a test mail server that rejects every recipient permanently. That lets the refusal test show that mail refusals also go to the failed list once and are announced once.

Today TestMailServer::start always launches aiosmtpd with a Mailbox handler on the loopback port. That server accepts everything into the Maildir, so there is no way to provoke a permanent SMTP rejection. I am adding a refusing flag to the constructor, defaulting to false so existing callers keep working. When the flag is set, start runs a small python helper (through KUB_ALARM_SERVERS_PY, with a "refuse" argument and the port) in place of aiosmtpd, and that helper answers 550 for every recipient. Both branches build one argv and share the same process_.start call and the same waitUntil on listening(port_) with a bound of 20. That is cleaner than duplicating the start call.

The refusal test then gets a third target, "chef", of kind Mail. It expects six "lehnt Meldung" notices instead of four, and two containing "Mailadresse abgelehnt". The test now skips when aiosmtpd is missing, via haveMailServer. I should check that the helper script path definition exists in the build.